When a level says it holds more object textures than a face's 16-bit texture word can address, the face-texture table is sized to the full count. That wastes work and memory on entries no face can ever use. Only textures a face can name should be resolved and handed on to the world. The reported object-texture count should still be what the level actually holds, and faces that name high indices should still find their textures.

Right now the FaceTextures constructor sizes table_ to world_reading::Held(objectTextures, numObjectTextures) and resolves every entry. ObjectTextureCount() returns table_.size(), and Table() feeds World::textures. A damaged or hostile file can claim tens of thousands of object textures, but a face names its texture with a 16-bit word, so anything past what that word can address is never drawn. Resolving those entries is wasted work and bloats World::textures.

I'll record the held count in a new count_ member and resize table_ to std::min(count_, kNameableTextures). ObjectTextureCount() keeps returning the real held count, so callers that check how many textures the level holds are unaffected. I should still look at whether any index check uses ObjectTextureCount() where it should use Table().size(). I'm not clamping numObjectTextures itself, because that would hide how large the file is. The test should build a level with 70000 textures, set a face to name 0x7FFF, and check three things: world.textures has exactly kNameableTextures entries, the face keeps index 0x7FFF, and that face still resolves to a page.